UpsampledIIR members run their band chain at twice the host rate, but only one value at a time: each host sample is interpolated, filtered and decimated before the next one starts. The band chain already has a block form that it can use at the host rate. The twice-rate members should get that same block processing, and their output must stay exactly the same as sample-by-sample processing. We also need a test that proves this.

At present twiceRatePath<true> takes one host pair. It pushes it into the interpolation ring, runs the stage on the two values at twice the rate (the half-band mid value and the delayed tap), pushes both into the decimation ring, and returns half the decimated sum. runMember wraps this per sample inside frame.run. So the band chain inside it is always called with one value. The frame now hands paths n pairs at a time, and the host-rate band chain already runs through runBandChainBlock.

For UpsampledIIR I want a block form that splits the work into three passes over n values. First it interpolates every value into a buffer of 2n. Then it runs the block stage once over that buffer. Last it decimates every pair back out. This is only correct because the interpolation and decimation rings are separate, so filling one ring completely before reading the other gives the same values. I'm keeping the per-sample path as it is, because FIR and the other rates still use it.

The test should run two independent copies of the resampler state and a DelayStage, sharing one set of taps. One copy is fed through twiceRatePath<true> sample by sample. The other gets the same input through the block form, using block sizes of 1, 5, 64, 1, 300 and 229. Changing sizes, including single values and the largest size, checks that the ring state carries over correctly between blocks. The check should use exact equality on both lanes, because the reordering must not change a single bit. The buffers go on the heap so the test doesn't use too much stack.